The cooking sheets for a facility's month take minutes before the first page appears. The per-line quantity lookup gets planned as a seek by food, so every record reads all of that food's lines for the whole year. The lookup should seek by dish and line number, and a test should fail if that plan regresses. Checking plans from more than one test file needs a shared way to fetch a statement's query plan.

The period-query test file has a private helper, planOf, that prepares "EXPLAIN QUERY PLAN" plus the statement on g_DB. It binds every '?' as Null, runs the statement and collects the "detail" column. On a prepare or exec failure it returns a single line giving the error. periodQueriesSeekTheDate runs each seen statement through it and passes the result to planFault. The cooking-sheet tests now also need plans, because the correlated subquery in perDepartmentSql matches on 献立ID, 行 and 食品ID. SQLite can choose to seek it by food, which reads every line of that food in the year.

Rather than copy planOf, I move it to the widget-free test support as queryPlan, with its body unchanged. That support is what the core tests link, and the widget support includes it. The SQL headers move with the function. The header comment describes the return format, including the "<prepare failed>" and "<exec failed>" lines. This file then drops its helper and the QSql includes and calls queryPlan. planFault and the loop stay as they are.

For the query itself, a unary plus on 献立内訳.食品ID keeps it as a filter while making it unusable for an index. That leaves the seek on 献立内訳_行 by 献立ID and 行. The new cooking-sheet test should check that the plan contains exactly "SEARCH 献立内訳 USING INDEX 献立内訳_行 (献立ID=? AND 行=?)". It should do this for both the outer-join and inner-join variants, and print the full plan on failure.